When a section panel closes while a typed frequency is still uncommitted, the edit loses focus and the value is committed anyway. By then nobody is listening, so that commit does useless work against a panel that is going away. Closing a panel should drop pending typing instead, and the controller should forget a panel that goes away with its view.

Today VSectionDialogView::OnEditKillFocus calls CommitTyping whenever the frequency edit loses focus and is the dirty edit. Qt also moves focus away when the enclosing panel is being destroyed, so the commit runs during teardown. It then reaches a controller and listeners that are going away and would never hear the change. I want the commit to be skipped when the view sits inside a closing panel.

DControl already knows this: IsClosing walks from the control up through parentWidget and checks closing_ on every DControl it meets. But it is a member, and this view is not a DControl, so it cannot ask. Rather than copy the parent walk into the view, I will move the loop into a static IsInClosingPanel(const QWidget*) and have IsClosing call it with this. Both paths then share one walk. An ordinary focus change while the panel stays open must still commit, as before. A test should open a dialog on a panel site that goes out of scope and check that a later CloseDialog returns false. That pins down that the controller has forgotten the panel.